Working out the next upload time asks the database about the upload queue twice each time an event is stored: once for the latest bundle end time and once for whether any real-time bundle is queued. That is two queries on a frequent path where one would do. I want the queue's two answers to come from a single read. Their values must not change, and a failed read must still be logged as it is today.

Today `APMMeasurement::nextUploadingTime` calls `queryLatestBundleTime` and then, unless debug is on, `containsRealtimeBundlesWithError`, which is two statements against `queue`. I am adding one database read that returns both the MAX of `bundle_end_timestamp` and an EXISTS check on `is_realtime = 1` as a small struct. The scheduler will use it first. If that combined read fails, I fall back to asking each existing query separately. That keeps the existing error codes and messages for each failure, so I don't have to invent a merged error path. I keep the old functions because the fallback and other callers probably still need them.

There are a few edge cases. On an empty queue, MAX gives NULL, so `latestBundleTime` has to come out empty and `containsRealtime` false, and the scheduler treats an empty time as 0 the same way it does now. An empty row set should also give a default summary. In the upload-queue test, the combined read should agree with the separate reads while a real-time bundle is queued. It should report false after I set `is_realtime = 0` through the shell, with the latest time unchanged. After the queue is drained, it should report an empty time and false. Those cases pin the semantics to the two single queries.